The drive drop-down reads the mount table on the UI thread, both at creation and whenever it refreshes. With a dead network mount that read hangs, and the whole window freezes with it. The list should stay responsive, and a late mount table should fill the list once it arrives.

Today DriveList::fill calls volumes_.mounted() directly. It then compares the result with shown_ and, if it differs, refills the combo under a signal blocker so the current choice is kept. The constructor picks the start folder's volume right after that first fill. Because mounted() can block on an unreachable mount, the caller blocks too. Other controls here are getting the same treatment: DirList now takes Workers and reads in the background. So I'll hand DriveList a Workers reference and run the read through a BackgroundTask that waits up to ListingTimeBox. A fast table is shown synchronously, as before. A slow one arrives later through show().

Because the first table may arrive after the constructor returns, selecting the start folder's volume can't stay in the constructor. I'll keep startFolder_ and do that selection in show() when the combo's current text is empty, which is probably the first read. Refills keep the existing choice and emit nothing. In the meantime the fallback returns shown_ as it is. Callers constructing DriveList need the extra argument. Tests should stall FakeVolumes::MountTable and check two things: the constructor returns promptly, and the list later fills, opened on the start volume, without raising change().